Several DSP stages each split their block into runs of at most 128 samples with their own copy of the same loop. Their scratch arrays hard-code the size 128. If the run length changes in one place, the loop and its buffers can silently disagree. The splitting and the buffer size should come from one shared definition.

Today RumbleBank::process holds a local constexpr kRun of 128 and walks the block in chunks of that size. It clamps the last chunk with count - done and hands each chunk to processRun. processRun in turn declares argument[128] and gain[128] with a bare literal. Nothing ties that literal to kRun. KickFilter, RiftFold, OutputGainStage and Fattener repeat the same pattern. If one of them changed its run length, a scratch array could overflow without any warning.

I want to replace the loop with a shared helper, Dsp::forEachRun. It takes a lambda that gets the offset and the run length. The arrays get sized by Dsp::kMaxRun. A lambda suits this better than a fixed function pointer, because the callers pass different buffers and extra arguments such as setting. The behaviour must stay the same. That means every run is at most kMaxRun long, the last partial run gets exactly the remainder, and a zero count makes no call. A test should pin down these three things.